The scan test for the no-options case is flaky. After the tool exits, the test checks the simulator's wire log for the final address probe, "STA;32". The simulator may not have read that last frame yet, so the check sometimes fails. The test should make this assertion against a record that is guaranteed to be complete once the tool has exited.

The test runs the plain scan, which should cover addresses 0..32, then reads dir / "wire.log" to confirm that "STA;32" was asked and "STA;33" was not. That log is written by the simulator on its side of the port. When the tool's process ends, the tool has sent its last frame, but the simulator may still be behind on reading it. The check for 32 then races. The tool can keep its own log through the --log option, and that file is flushed by the time Run returns, so it is a deterministic record of what was sent.

I'll pass "--log", "plain.log" to this run only and slurp that file instead. I'll also tighten the match to "STA;32[0A]" so it hits the full frame with its line-feed terminator as the tool logs it. This probably also keeps it from matching a longer address. I'll print the log contents on failure. The negative check for "STA;33" stays as it is and is now safe to run against a complete log. The other scans in this test are left alone.